The program-file test checks the written bytes piece by piece, with one assertion per field. It skips the bytes after the effect ID, which hold the effect's version and the program count, and the zero padding after the name. A writer that got those wrong would still pass. Please make the test pin the whole file a program writes, byte for byte, so any change to the layout shows up. Also make the list of damaged or foreign inputs easy to read, with each case saying what is wrong with it.

Today the first test writes `Program(false)` and checks the size (60 + 14) and then a series of substrings: the "CcnK" magic, the size field 0x42, "FPCh", format version 1, "kshw", "Demo" followed by one NUL, the chunk size 0x0e at byte 56, and the chunk from byte 60. Bytes 20 to 27 are never looked at, and neither are bytes 33 to 55 of the name field. Those are the spots where a slip in the writer, such as a wrong version, a wrong program count or stray bytes in the padding, would go unnoticed.

I'll replace those assertions with one `EXPECT_EQ` against the full expected string. It is the first 32 bytes as one literal with an explicit length, then 24 zero bytes, then the chunk size and the 14-byte chunk as an 18-byte literal. That adds up to 74 bytes, the same as the old size check. Bytes 20 to 27 become two big-endian 1s, which I read as the effect's version and one program. A short comment names each field in order, so the literal stays readable.

The escapes need care. I'll write the size as octal \102 (66) and the chunk size as \016 (14). The characters after them, 'F' and 'c', are not octal digits, so each escape ends where it should. The explicit lengths keep the embedded NULs.

The damaged-file test copies `good` into four named strings and patches each one. I'll use a small lambda, `changed(at, bytes)`, that returns a copy of `good` with the bytes at `at` overwritten. The lambda's return type is deduced as a plain `std::string`, so it returns a copy of the temporary, not a dangling reference. The "RIFF" case becomes `changed(0, "RIFF")`, which gives the same bytes as before. The empty-chunk case needs `std::string_view("\0", 1)`, because a bare "\0" would give a zero-length view and change nothing. "\x7f" and "\xff" are single bytes, as before. The list keeps the same eight inputs in the same order, with a comment naming each one. I should check that `<string_view>` is included, directly or through another header.

What stays pinned is that every refused input leaves `ParseProgramFile` without a value and with a non-empty error. The round trip for programs and banks in the rest of the first test stays as it is.